Opening a database file fails at once when another desk process is writing to the same file at that moment. The initial set-up statements hit the lock and the open aborts with an error. Opening should wait briefly for the other writer, not fail straight away.

In openFileEngine the handle is opened, then a setup batch runs: a count from sqlite_master to surface a wrong password, then pragma journal_mode=WAL and whatever follows. Only after that succeeds is sqlite3_busy_timeout set to 5000. So during set-up the connection has no busy handler. If another process holds a lock, sqlite returns SQLITE_BUSY immediately. The handle is closed and a DbError is thrown, even though normal statements later on would have waited. Switching to WAL mode needs an exclusive lock, so it is probably the likeliest step to collide.

The fix is to set the busy timeout right after the open succeeds, before the setup runs, with a comment saying why. I am not adding a retry loop around setup, because the busy handler already covers every statement in the batch. The timeout stays at 5000, and registerJetFunctions and the error path stay as they are. A lock held longer than the timeout still ends in DbError, which is fine. A wrong password still fails at the first statement. A test should hold a write lock on the file from a second connection, release it after a short delay, and check that openFileEngine succeeds.